When the reply to a module's question does not get through, because the port refuses it or because its echo comes back cut, spoiled or not at all, the engine forgets it. The asker, which may never have had it, sends the same frame again after its wait, and the sink takes that resend for a new frame, so a record is stored twice. Such a reply should be kept for the resend on keep-allocation mappings, just as a withheld one is. Separately, a reply withheld during a stop should be reported like any other reply the stop could not send.

Today `SendReplyToTheAsker` asks the port to `ReplyToTheAsker` and then does two things. If the result is not `BUS_OK` and the server is stopping, it writes the '*' line "reply to the frame to [...] not sent in the stop" with `BusResultText(result)` as the reason. Then, if the port did not withhold the reply, it returns. Only a withheld reply gets the 'P' line, and then, for a keep-allocation mapping, is stored for the asker's resend. A reply refused with `BUS_OFFLINE`, or one whose echo failed with something like `BUS_CS`, is dropped.

That is the cause of the duplicate record. A failed echo does not tell the engine whether the asker took the reply. An asker that missed it repeats the frame, and since nothing is kept, the frame goes to the sink again as if it were new. The stop reporting has a gap too. A withheld reply comes back with `BUS_OK` and `withheld` set, so the '*' check on the result alone misses it, even though that reply was just as undelivered and the record it acknowledged will come again to the next engine.

My plan is to make the '*' condition `withheld || result != BUS_OK` and to give "Withheld" as the reason when the reply was withheld. After that I restructure the tail. A withheld reply keeps its current 'P' line. A reply that returned `BUS_OK` and was not withheld returns early, because its echo came back whole and the asker has it. Any other failure on a keep mapping gets a new 'P' line, "kept for its resend: reason[...]". All three non-whole cases then fall through to the existing `if (!keep) return;` and the keeping code, so withheld, refused and spoiled replies share one store. I keep storing only for keep-allocation mappings. Only there does the asker wait holding the line given to it. For any other mapping, a frame with the same bytes is really the sink's to answer, so keeping would swallow a genuine new frame. I considered keeping every failed reply, but that would be wrong for mappings that do not keep the bus.

Several edge cases matter. A reply sent whole must not be kept, so a later identical frame reaches the sink again. In a stop the server calls no sink, yet a reply kept from a failed send should still answer the resend while the mapping lasts. A reply withheld outside a stop still gets only its 'P' line and no '*' line. A reply sent whole during a stop produces no line at all.

On the test side, the fake port needs a way to withhold. I'll add a `Withhold` switch so that its `ReplyToTheAsker` records "withheld" plus the reply's bytes, sets `*withheld`, and returns `BUS_OK`. The stop test then gets a withhold field, and its expected reason becomes a string instead of a bool, so I can check that the reason is exactly "Offline", "CS" or "Withheld". The refused-outside, withheld-outside and sent-in-stop cases should stay silent on the '*' line. The port call log should show "withheld ..." in place of "transact ...".

A new parametrised test should pin down what gets kept, by distributing the pin request, switching the port to `BUS_OK`, and distributing it again. The assertions are the sink call count and the number of `kReply` sends. With keep and a failed send, the sink is called once and the reply goes out twice. Without keep, whether the send was refused or the echo spoiled, the sink is called twice. A whole send with keep also gives two sink calls. In a stop, a failed send still answers the resend, with one sink call and two replies, while a whole send gives one sink call and only one reply.